Saving to an existing data file with an empty comment keeps the comment that file already had. That suits plain Save, but a "save as with comment" flow, where the user explicitly sets the comment and may clear it, cannot write an empty comment over an old one. The old text silently comes back. Callers need a way to say that an empty comment really means empty. Everyday saves should keep their current behaviour.

Today CDataFile::WriteDataFile checks whether the target path exists. If it does, it reads the old comment into `kept`, and a non-empty `comment` argument then replaces it. So an empty argument always means "keep whatever was there". Plain Document::Save relies on this. It passes `{}` so the existing comment survives. A dialog where the user edits the comment has no way to clear it, because empty is overloaded. I'd rather not encode intent in a sentinel string or a second write path. I'll add a small enum on CDataFile next to WriteDataFile, with KeepOld and Write values, and an extra parameter defaulting to KeepOld. Existing callers compile unchanged and keep today's behaviour. In WriteDataFile, the old comment is read only when the mode is KeepOld and the file exists. With Write, `kept` stays empty, so an empty argument produces an empty comment.

On the Document side, Save keeps the old comment and SaveAs stays as it is. A new SaveAsWithComment shares one implementation with SaveAs and passes the Write mode through Write. The header also gets its includes regrouped and comment alignment tidied; that is cosmetic. Tests should pin four cases. KeepOld with an empty comment over an existing file preserves the old comment. Write with an empty comment clears it. A non-empty comment wins in both modes. A new file gets an empty comment either way.